Script arguments break on paths and lanes. A savesession path containing a blank cannot be given: quoting it does not keep it whole. A select with a single lane number does not select that one lane. Both should work so headless scripting can save anywhere and pick one lane.

In select, when the lane part has no dash, selectionFirstLane gets the number but selectionLastLane is set to 0. A lone "3" therefore gives a range from 3 to 0 rather than lane 3 alone. The fix is to make the last lane equal the first when there is no dash. That keeps the dash path untouched. saveSession takes its argument as the path directly. Once the program stops rejoining and resplitting command-line arguments, a script can carry a path with a blank by wrapping it in double quotes. The quotes would then end up inside the file name unless saveSession strips them first.

I plan to strip them with script::unquoted before the empty-path check, so an unquoted path still works as it does now. I should confirm how unquoted treats an empty pair of quotes, since that should still reach the "no path" branch. The tests should cover three things: savesession with a quoted path inside a folder whose name has a blank, a snapshot path with a blank given as one shell argument, and a single-lane select that updates the info line with just that lane. They should run both with and without a display.